The main window has no tool windows yet. The commands for the password generator, the password strength check, the finder and the expired-passwords list do nothing. The strength hooks used by other windows are empty stubs. Users cannot generate a password into the entry they are editing, check how strong the shown entry's password is, search the open repository, or see which passwords have expired.

Wire these tools into the main window. They should follow the open repository when another file is opened or a new one is created. They should also disappear when the window locks or hides, so they never show the contents of a locked repository.

Right now the main window derives from QMainWindow and SoftKeyboardHost only. Its showStrengthFor and hideStrength bodies do nothing, and a comment notes that this version has no strength calculator window. The command switch routes Open to a private openRepository() and has no cases for the generator, strength, find or expired commands. The tool dialogs in tools/gui talk to their owner through host interfaces: PasswordGeneratorHost, PasswordStrengthHost and ApplicationListHost. So the window has to implement those before it can be handed to their constructors.

I make the window inherit the three host interfaces. It then supplies copyGeneratedPassword, showApplication and a const openRepository() accessor that returns the raw repository pointer. That accessor name clashes with the existing private file command openRepository(). An overloaded pair differing only in constness and meaning would be confusing, so I rename the file command to openAnotherRepository and update the Open case in runCommand. The generator, the strength calculator and the finder are created hidden at the start and kept as Qt children through raw pointers, since the window owns them. Accessors let tests reach them. The expired list works better as a modal dialog built on demand. It reads a snapshot, so it needs no repository updates. While it runs I stop inactivity polling and restart it afterwards.

The finder keeps a pointer into the repository, and that creates a dangling risk. newRepository and loadAnotherRepository currently assign repository_ and then call form_->setRepository. If I just added finder_->setRepository after that, the finder would briefly point at freed memory. I move the whole replacement into one adoptRepository helper. It keeps the previous map alive in a local until the form and the finder have switched, then lets it die. Both call sites use it, so this ordering cannot diverge again.

For hiding, hideCompanions already hides the soft keyboard and the login dialog. It should also hide the three kept tool windows. Each one is guarded against null, because hideCompanions may run before creation. A few edge cases need care. The strength of the shown entry has to use the stored password value from the form, not the masked text in the edit control. Generator copy outside edit mode should still reach the clipboard, while the form reports that it isn't in edit mode. showApplication should ignore names not in the repository, and it unchecks Edit before showing the entry read-only. The filler's finder request should do nothing while the window is concealed or the login is open.

Tests should pin down several behaviours. All three windows exist and are hidden after start, and each opens on its command or button. The strength calculator receives "pw2" for Bank even though the form shows a mask. Lock hides all three. Generator copy puts the text on the clipboard and shows the edit-mode message. The finder searches the newly adopted repository after open or new. Picking from the finder or the expired list shows that entry with Edit unchecked.